Loading a long list of records from the database is slower than it should be. Two costs are paid on every row. Each text value is copied twice on its way into the record. Each record is also built from scratch, so its defaults, including the clock reads and a new key, are made again even though the row's values overwrite most of them. Lists should load noticeably faster. Every record must still end up exactly as it does today: the same texts, numbers and dates, null handling, and defaults for anything the row does not set.

Today `ReadRow` asks `recordset.Field(column.Name())` for a whole `ado::Variant` for each mapped column. A text column then becomes a `CString` from `value.Text()`, or from `ToText()` if it is not a string. A long uses `ToInt32()`. A date, unless null, becomes `COleDateTime(value.ToDouble())`. So every text lands in a `std::string` inside the variant and is then copied again. Nothing in `ReadRow` makes the record, so each row's record is probably built fresh by whoever calls it. That build reads the time and makes a new key, and the row then mostly throws them away.

For the reading, I want to go through the recordset's row reader and take a `VariantView` of each field. A text then goes straight from the engine's buffer into the member in one `CString` copy. A null text is emptied explicitly. Anything else falls back to `Value().ToText()`. Longs take `integer` directly when the type is `VT_I4`. Dates take `real` directly when the type is `VT_R8`. Integers outside int32 come through as `VT_R8`, so a long column must still fall back to `Value().ToInt32()`. The view points into the current row, so every copy has to finish inside this loop, before the cursor moves.

For building records, I'd rather not change each record type. Instead I copy one prototype and remake it whenever `GetCurrentTime` gives a new second, so default times stay as exact as a fresh record's. Every mapped text is replaced by its row, so I empty those texts in the prototype. That way the new key is made only once per prototype and not copied around needlessly. Callers that read lists should then get their records from this maker. Tests should check that the new path matches the old one for texts, null texts, out-of-range integers and null dates, since a null date keeps its default. They should also check that the copies are independent of each other and that defaults are refreshed after the second turns.